The MDI child frame, the MDI main frame, the plain frame and the dockable frame each carry their own copy of the same logic. Each routes mouse and non-client messages through the caption-control message filter, handles the extended system-command message, and reads the frame title from the resource string. The copies already differ in small ways and are easy to break when one is edited. The behaviour should live in one shared place that every frame class uses, so they stay consistent, while each class keeps its current message sets and observable behaviour.

Today SECMDIChildWnd::WindowProc switches on the message and sorts it into two groups. For WM_MOUSEMOVE, WM_LBUTTONUP, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCRBUTTONDBLCLK it asks m_pMsgFilter first. If the returned flags include SECMsgFilter::kHandled, it returns the filter's result. Otherwise it falls through to CMDIChildWnd::WindowProc. For WM_NCPAINT and WM_SETTEXT it runs the base first so the caption is drawn. Then, only if ::IsWindow(m_hWnd) still holds, it lets the filter paint over it, and it returns the base's result. DefWindowProc sends the nsSysCommandEx message to the filter and returns its result without checking kHandled. In the menu-bar branch of LoadFrame, the title comes from LoadString on nIDResource, cut at the first '\n'.

The same switch is repeated in SECMDIFrameWnd and SECDockableFrame, and the title and menu/accelerator loading are repeated in SECFrameWnd and SECMDIFrameWnd. The copies have already drifted. The MDI frame leaves WM_NCRBUTTONUP out of its filter-first group, and the dockable frame adds WM_NCACTIVATE to its base-first group. Whether those gaps are intentional is not my call here. The danger is that a fix to one copy silently misses the others.

I plan to pull the routing into a free function in a shared header. It takes the filter, the HWND, a static table of the two message groups, the message arguments, and a lambda that calls the right base WindowProc. A lambda fits better than a common base class or a macro, because the base differs per class (CMDIChildWnd, CMDIFrameWnd, SECFrameWnd). Only the forwarding call varies, and a lambda capturing the arguments states that cleanly. Each class keeps its own table with exactly its current members, so nothing changes in behaviour. A separate small helper covers the system-command case, and a resource helper covers title loading (plus menus and accelerators for the other frames). The child's LoadFrame only needs the title part, since icon and class registration stay inline there.

There are edge cases to keep. The base-first group must return the base's value, not the filter's. It must also skip the filter when the window was destroyed during default processing. The filter-first group must only short-circuit when kHandled is set. The system-command helper must report "consumed" whenever the message matches, whatever the filter returns, because the current code always returns lResult for that message. For the title, the child's CString strTitle starts empty, so a failed load still yields an empty title as before. A string with no newline must yield the whole string. The MDI frame and SECFrameWnd assign m_strTitle only when the load succeeds, so the helper must leave the target untouched on failure. The MDI frame, the dockable frame and SECFrameWnd need the same rewrite and new includes.

Tests should pin down several points per route table:
- a message in the first group that the filter reports as handled never reaches the base, and one it does not handle does reach it;
- a message in the second group calls the base before the filter and returns the base's result;
- an unlisted message goes straight to the base;
- the extended system-command message returns the filter's result;
- title loading splits at the first newline and leaves an existing title alone on failure.